The area-check benchmark times one configuration only: the area check of the view, with however many threads the shared checks happen to use. Nothing beside it shows what the same check costs when its cells are checked one after the other on a single core, so there is no baseline to judge what sharing the work among cores gains. The output also does not say how many threads a run used. The file still holds throwaway scratch benchmarks that timed checks and marks apart. These should go. What is wanted is a single-core run and an every-core run side by side, each reporting its thread count.

Right now `AreaCheckOfTheView` takes the shared `area_check_view()`, calls `v.check()` on every iteration, and reports items processed and a `cells` counter. It is registered once, in milliseconds. It has no say over how the cell checks are spread across threads, so its number depends on whatever the many-checks code chooses by default. Three scratch benchmarks follow the registrations. `ScratchChecksOnly` calls `check_los` over `area_los_cells`. `ScratchMarksOnly` and `ScratchMarksNoList` draw markers with and without `view_canvas` set. They were for splitting the check cost from the marking cost. They crowd the output and should not stay.

I'll parametrise the one benchmark instead of writing a second function. The area check reads `los_area_threads` from `los_many_checks.h`, so the benchmark can set it from `state.range(0)` before the loop. I'll register it twice. One run gets `ArgName("one_core")` with arg 1. The other gets `ArgName("every_core")` with arg 0. Since 0 means the default, the every-core run measures what the game really does, not a thread count I picked. A separate function would copy the setup and the counters and could drift from the real path. Going through the same `v.check()` keeps the two runs comparable.

The global knob brings two edge cases. It has to go back to 0 once the benchmark ends, or the one-core setting leaks into later benchmarks. That reset comes after the timed loop and the counter work. The `threads` counter also has to show the count actually used. When the knob is 0, that is `los_check_threads()`, not 0. The `cells` counter and items processed stay as they are, so per-cell throughput still compares across the two runs. I need the new include for these names. Dropping the scratch functions also drops the file's only uses of `draw_los_marker`, `forget_area_los_marks` and the `view_canvas` swap. I should check whether any include then goes unused.

A benchmark proves no correctness, so the guarantee lies in the many-checks tests. Their key property is that shared checks give exactly what sequential checks give. That test also needs targets past a maximum range. Those checks stop before they trace anything, so what they leave must come from the checks before them. That should be pinned too, so the every-core number never comes from a path that gives different results.